In the method-binding helper, the traits template in `method_detail` is called `Body`, and the template parameter of `method` and `parameter_count` is also called `Body`. The shared name makes the code hard to read and easy to misuse. Separately, `method` has no description of how `name`, `params` and the lambda's parameters relate, so callers have to guess. Please disambiguate the name and document the calling convention.

Today `method_detail::Body<F>` inherits from `Body<decltype(&F::operator())>`, and the const-call-operator specialization derives from `Converted<std::decay_t<A>...>`. That gives it a `tuple` alias, and `parameter_count` reads that alias. Inside `method`, the template parameter `Body` shadows the name, so I have to write `method_detail::Body<Body>`. That compiles because it is qualified, but a reader sees one name with two meanings. I'm renaming the traits to `BodyTraits` and keeping the parameter name `Body`, since that is what callers think of as the lambda. The other route, renaming the public template parameter, would touch more text and is less clear. Anything else that names `method_detail::Body` needs a look, but it is probably only these uses.

I'll also add a comment above `method`. It says `name` and `params` label the method and its parameters in error messages, that an optional leading `const ModuleState&` comes first, that the remaining parameters are the converted arguments in order, and that a `PyObject*` one is borrowed. It includes a short `method<raise_mapped>` example. Behaviour doesn't change, so a successful build of existing callers is the check. `parameter_count` must still equal the tuple size, and ModuleState must still be excluded.